The in-memory open/close test checks for leaked threads by comparing the process's total thread count before and after 200 opens and closes, with a one-second sleep on each side. That is slow and can fail on threads the library did not start, such as those a sanitizer's runtime starts. The test should fail only when a thread started during those opens outlives its database.

Right now check_no_thread_leak sleeps a second, takes thread_count(), runs 200 vyk_open_in_memory/vyk_close pairs, sleeps another second and demands an equal count. A raw count cannot tell a leaked worker from one that is still exiting. It also cannot tell either from an unrelated thread that appeared or ended in the meantime, like one a sanitizer runtime starts beside the process's first threads. A fixed sleep gives no guarantee either way. The file-backed test has the same problem. There I am replacing the settle loop with a baseline set of thread IDs taken after a first database has come and gone.

I'll do the same here. The check records the IDs of the running threads with take_thread_ids. After the loop, it calls wait_for_threads_started_since to count the threads not in that set, waiting while any remain. Comparing identities instead of totals ignores threads that predate the snapshot. It still catches any worker a database leaves behind. The check must run after check_open_close, so the sanitizer's extra threads already exist when the snapshot is taken, and I'll note that in a comment. The test should pin down that zero new threads remain. On failure it should report how many outlived their database.